Pages link out thousands of times. Every outbound link is fully parsed just so it can be written back as a key. Most of these links are plain lowercase http(s) addresses that the parser would return unchanged. Recognising such links cheaply and skipping the full parse would make indexing large pages faster, and the result must stay exactly the same.

Today `SiteFolder::appendReference` sends every href through `parseWebUrl` against the base and then looks up a target, even when the link points to another site and its text is already the serialised form. I want a conservative check in the URL module. It returns the length before the fragment only when the parser would write that part back byte for byte, and 0 when it cannot tell. Accepted: an "http://" or "https://" prefix in lowercase; lowercase letters, digits and hyphens in the host labels; no empty label; no "xn--" label; a last label that starts with a letter, so it is never read as IPv4; no port; and a path that is present. In the path and query, nothing may fall in the Path or SpecialQuery encode sets. The path may not contain a backslash or "%", and may not have a "." or ".." segment. A plain check like this is easier to trust than a cache or a second parser.

The caller uses this only when the scheme of `base_` is file or the host differs. A U+FEFF host is also a problem. `fromUcs4` drops a leading BOM, and a host made only of ignored characters maps to an empty domain, so both have to be rejected. `internFragment` can also look up by view without copying the string. The tests should cover each rejection case. The fuzzer should require that any accepted input parses back to exactly the prefix it reported.